Two things in ambidec render need fixing. First, render cannot take its input from a pipe: IN has to be a file on disk, so output from another tool cannot be passed in without a temporary file. "-" should mean standard input, and its errors should name "standard input". Second, the rendered files carry no speaker positions in formats that record them, such as CAF and AIFF, so other software cannot tell which channel feeds which speaker.

Right now SoundFileReader always treats its argument as a path. It stats the file and opens it by name, so "-" fails as a file that cannot be read. For that one argument I will use sf_open_fd on STDIN_FILENO with SF_FALSE, so libsndfile does not close our stdin. I also set path_ to "standard input" so every later message reads well. The stat check means nothing for a pipe, so I return before it. I keep the same sanity check that the header gives at least one channel and a sample rate. If that check fails, I close the handle and clear file_ before throwing, since the destructor does not run when the constructor throws. libsndfile cannot seek on a pipe, so formats that need seeking will probably fail at open, and openFailure() should report that.

For positions, SoundFileWriter needs the per-channel map. I add a channelMap parameter of SF_CHANNEL_MAP_* values with an empty default so existing callers keep working. After the RF64 fallback is set up, I pass it through SFC_SET_CHANNEL_MAP_INFO. I apply it only when it has exactly one entry per channel, so a mismatched map is dropped rather than written wrong. The render command builds the map from the layout's speakers and passes it in. That mapping code lives elsewhere.

Tests should check three things. Render from "-" must produce the same samples as render from the file. A bad stdin must give a "standard input: cannot be read" error. A CAF or AIFF output should read back with the expected channel map, and an empty or wrong-length map must write no map at all.